When the art cache switches to a different key while it already holds the maximum number of other pictures, it can throw away the very picture it is about to switch to, forcing a needless re-render. The wanted picture, if kept, should always be reused, and a kept picture should only be dropped when room is really needed.

Right now, when `now` differs from `key` and the current picture is valid, `draw` files the current picture into `others` after making room for it. If `others` is already at `maxOtherPictures`, it gives back and erases the front entry. Only after that does it search `others` for `now`. So if the picture for `now` is the oldest entry, it is evicted moments before the lookup would have found it. Even when the match sits elsewhere, the eviction happens although taking the match out would have freed a slot.

I'll hold the current key and picture aside in a pair and do the `find_if` for `now` first, adopting and erasing the match. Only then do I check the size against `maxOtherPictures` and evict the front, and finally push the held pair to the back. After a hit the size has already dropped, so nothing is let go. After a miss the oldest goes, as before. A test should fill `others` to the limit, then switch back to the oldest key and check that its picture is reused, with nothing given back to `PictureMemory`.